When an item value of good quality arrives with an empty name, the application's storage connects nothing, and the tests do not show that it still reloads its objects. The editor's storage also gets no such check after a change. Wanted: the storage reloads its objects in every good-quality case, including an empty name and the editor's, while connecting only when there is a name and never in the editor.

Today the test sends a bad-quality "Arch2" and then a good-quality empty name, and checks once that connects is still 2. That joins two separate rules under one message and says nothing about autoReload after the empty name. Since autoReload is already true from the earlier good "Arch1", a check made then would pass whether or not the empty name sets it. For the editor test, only connects == 0 is checked after "Arch1".

I am splitting the assertions. First I check that bad quality leaves connects at 2. Then I set autoReload back to false before the good-quality empty name, so the later check proves that this change itself turns reload on while connects stays 2. In the editor test I add a check that autoReload is true after the handler runs, while connects stays 0. The application code probably needs a look so that it sets autoReload before it checks for an empty name. The rest of the test should stay unchanged, including the check that the recorder holds no records.